The options dialog has no working place to set the optimise hotkey. The main form leaves a gap where the dialog should plug in. Users need to pick a shortcut in the standard Windows hot-key control and see their saved one loaded into it. Otherwise the shortcut cannot be changed from the UI.

Today the header has a way to get a HotKeyValue from a WM_HOTKEY lParam and to split it, but nothing that speaks the common hot-key control's format. That control packs the virtual key in the low byte and Shift 1, Ctrl 2, Alt 4, extended 8 in the high byte. Our value keeps the modifiers in kHotKeyShift, kHotKeyCtrl and kHotKeyAlt instead. The options form that the main form will now open needs both directions, so I am declaring a pair of converters beside HotKeyValueFromMessage. I am not reusing the message path, because the bit layouts differ.

There are edge cases. A zero key byte means "no hotkey", so reading it gives 0 whatever flags are set. The extended-key flag is dropped. Win cannot be shown by the control, so it is lost on the way back. Tests should pin the bit mapping both ways, the zero-key case, and that Win and extended are not carried across.